Several source files each carry their own private case-insensitive string comparison, and the help-menu code is one of them. Its copy should go, and it should use the project's shared case-insensitive comparison, so that all callers match names by the same rule.

The help-menu file defines its own SameText in the anonymous namespace. It compares lengths, then each character through std::toupper on unsigned char, and it is the only reason the file includes <cctype>. It probably serves FindHelpSubmenu when that function matches the submenu name and caption against kHelpSubmenuName. The same helper shows up, under the name SameText or others, in the component-name, shortcut, variable-table, grid-element and ini code, and the copies do not agree: some use toupper, some tolower, some fold ASCII letters by hand. The shared header platform/vcl/SysUtils.h now provides SameText, so I delete the local copy and <cctype>, include that header, and leave the call sites alone.

One thing needs checking. std::toupper depends on locale, so bytes outside ASCII may compare differently once the shared rule is used. Before relying on it I need to confirm how SysUtils' SameText folds case. A test should check that the help submenu is still found when its name differs from kHelpSubmenuName only in letter case, and is not found when the names differ in length.